Configuration documents can today be read only once they have already been turned into a JSON library value. We want to load and export-read them straight from their text as well. A document that is refused must give the same message, word for word, whichever way it was read. A document whose members come in any order, or that repeats a key, must load the way the library reads it: the last occurrence of a key counts, and the checksum is checked against the data as read. Callers and logs depend on those messages, and documents written elsewhere do not always keep member order.

Right now `from_json` and `loadAndUpgrade` take an `nlohmann::json`. The field readers work on that type through its own predicates: `lowBits`, `readSigned`, `readUnsigned`, the `take` overloads and `throwDoesNotFit`, using `is_number_unsigned`, `is_number_integer`, `is_number_float`, `at`, `get` and `dump`. So a text has to be parsed into a full library value first. Every refusal message of the field readers comes either from the library's exceptions or from `throwDoesNotFit`, which embeds `member.dump()` in its text.

I mean to move these readers onto `utils::JsonValue` and give `from_json` and `loadAndUpgrade` overloads that take it. The existing `nlohmann::json` overloads stay, and they read their argument as a `JsonValue`. I prefer this to templating the readers over both types or keeping two copies. With one reading path, the text route and the library route cannot drift apart in what they accept or in what they say when they refuse. The catch is that `JsonValue` now has to match the library exactly wherever the library's behaviour shows through. That covers the type_error 302, 304 and 305 texts, the out_of_range 401 and 403 texts, and the number formatting that `dump` produces inside the "does not fit" messages.

The edge cases are mostly about those messages. A version 0 document goes through the upgrade, which indexes with `operator[]`. A programs object, a content that is an array, a device that is a number or a program that is a text gives type_error.305 with the argument kind and the value's type. A null does not fail there, because the upgrade writes into it. The later read then fails with out_of_range.403 on the first missing key, such as 'deviceProductType' or 'alarmLimitApnea'. For current versions, `at` on the wrong type gives 304, too few programs gives 401 for index 3, and a member of the wrong kind gives 302. Numbers that do not fit must render as the library prints them: 1e+300, -3000000000.0 and -1.5. The envelope has its own refusals too. A string version gives 302. A version of 1e10 gives "version must be a number from 0 to 4294967295, but is 10000000000.0". A missing 'type' gives 403.

Repeated keys are the other point. The library keeps the last value of a repeated key, so the text reader has to do the same, and member order must not matter. That also holds for the envelope, where "version" may come before "data" and "checksum" last. The checksum must be computed over the data as read, not over the raw text. Otherwise a text holding a discarded earlier duplicate would fail its checksum even though it equals the library's reading.

Besides the reader file and its header, the allocation-failure test probably needs a look. A failed load, text reading included, must leave the configuration as it was, view included, and a load that gets through must be whole. The old comment saying that library failures cannot be injected may not hold once reading goes through the new value.

In this test file I want a table of refusals. Each case is run twice, once through `JsonValue::parse(document.dump())` and once through the library value, and each time I compare `error.what()` exactly against the expected text, with `ADD_FAILURE` if the document is accepted. The envelope refusals get their own loop, with the checksum recomputed via `utils::json_sha256`. A second test builds a text with a rejected duplicate "audioLevelAlarm" placed before the real one and the envelope members reordered. It asserts that `json::parse` of that text equals the document, and that `loadAndUpgrade` returns false, logs nothing, and sets `audioLevelAlarm` to 4.